Nothing in the tests checks the printed output end to end. The existing checks rasterise the layout in-process, so if a PDF comes out at the wrong scale, or with its origin shifted by margins or a resolution mismatch, nobody notices until a cover is printed and the front panel or spine lands in the wrong place. We want a check that writes a real 600 dpi A4 PDF of a composed cover with back data and a spine. An independent tool should read it back and confirm the front edges, the back panel and the spine text sit where the sheet puts them.

Today the page tests paint the composed layout into QImages and probe pixels at FrontX/FrontY and BackX/BackY. That exercises PageRenderer::render, but only through Qt's own raster path at screen scale. A PDF goes through QPdfWriter, which has its own resolution, page size and default margins. A wrong scale factor or a nonzero margin would shift or stretch everything on paper, and the current tests would still pass. A second opinion from outside Qt is the point, so I read the PDF back with pdftoppm rather than Qt's PDF module, which shares assumptions with the writer.

The plan: compose plainDocument() with backData set into a TForm2, then write the PDF at 600 dpi on A4 with zero margins. I render LightRep1 with a scale of 600/96, so page units map back onto the 96-dpi sheet coordinates. The painter and writer sit in their own scope so the file is finished before the tool runs. pdftoppm at -r 96 with -png -singlefile gives one image, which should be 794×1123, A4 at 96 dpi. I check the size first, since any margin or size error shows up there. The probes are the front's top edge (dark at FrontY, light three pixels above and below), its left edge, a point inside the back panel, and some ink in a narrow strip just inside the back's left side. I assume that strip is the spine text, using the existing inkBox and isDark helpers.

The edge cases are environmental. pdftoppm may be missing on a build machine, so the test skips instead of failing. The process gets a generous wait, and I check its exit code before loading the PNG. Antialiasing at 96 dpi blurs edges, so I use the isDark threshold and probe a few pixels off the top edge rather than demanding exact pixel values. I also have to add the QPdfWriter, QProcess, QStandardPaths and QTemporaryDir includes.